During an upload, the share sent appears only in the state label of the window, and only after the first slot has set up the state text. On Windows, the taskbar button should also show how far the upload has got, and it should clear once the upload ends.

Today ShowProgress returns early while stateShown_ is false. Once the state text is up, it rewrites TxtStav as the sending state plus the percent. UploadEnded joins the thread, clears stateShown_ and sets the final labels. No other part of the face gets told about progress, so a face with a second place to show it, such as the Win32 taskbar button, has nothing to draw from. The face needs its own hook, so I add ShowUploadShare(std::optional<int>) to the face interface. It gets an empty default so faces that don't care stay unchanged.

In ShowProgress I call it before the stateShown_ check. The taskbar share does not depend on the label text existing, so it should update even before the first slot. In UploadEnded I pass std::nullopt for every outcome, not only Done, so the button never keeps a stale bar. The Win32 face still needs to implement the hook, probably through the taskbar interface it acquires after TaskbarButtonCreated. A test with a fake face should check that every percent is forwarded, including those before stateShown_, and that nullopt follows every ending.